The file that holds the game object's saved settings, score tables and badge flags also holds all of the badge presentation code: the badge names and details, the sliding badge pop-ups and the scrolling badge gallery. Its header comment claims this mix, and the pop-up layout constants and the record-field helper sit in the middle of the state-parsing code. Anyone working on the save format has to read past drawing code, and the reverse is also true. The badges' names and pictures should live on their own, and this file should cover only state and score formatting, with no change in behaviour.

Today this file does two jobs. One is reading and writing the one-line state of 98 numbers with a checksum per section, plus the m_rstr score-table formatting. The other is badge presentation. m_BadgeID returns texts::kTestBadge for badge 0 and an empty string for anything else. m_BadgeName and m_BadgeDetail take the first and second '|'-separated fields of that record through a file-local recordField. m_ShowBadges animates up to kPopSlots pop-ups from badgePopTimer and badgePopId. m_BadgesBox draws the two gallery panels and eases badgeScrollShown toward badgeScroll. Only the state half belongs with parsing a file that a player can edit or damage.

I want to move the badge half into game/badges.cpp, the file the updated header points to. I'll move it exactly as it is. The pop-up maths has to stay the same. The x position is 16*timer minus kPopWidth, and it switches to 16*(kPopSlideEnd - timer) once timer passes kPopSlideOut. It is clamped at 0. The slot is cleared once timer exceeds kPopSlideEnd, so the pop-up is drawn once more, off screen. The frame guard is badge <= 63 && badge >= 0 && badge < kBadgeSheetFrames. That is redundant, but I keep it as written, because changing it would be a behaviour change.

The gallery has its own details that must move unchanged. selected is the constant -1, so the detail panel never draws. Even so, m_BadgeDetail has to come along, because that dead branch calls it. The scroll clamp only caps the value at 0. The snap happens when the gap lies strictly inside (-6, 6). The drag applies only while mouseWasDown is set and mouseX is past 0.12 of the screen width.

I could have kept the functions here and only moved the constants, or split the header comment and left the code in place. Neither fixes the mixing. The cleanest cut is to move the constants kPopSlots, kPopSlideEnd, kPopSlideOut, kPopWidth, kPopRowPitch, kBadgeSheetSlot and kBadgeSheetFrames into the new file along with the functions. The same goes for recordField, since nothing left in this file uses it.

kUnset is still referenced by the moved code, and texts::kTestBadge is too. The new file needs access to both. I still need to check where kUnset is defined. If it is file-local here, it has to be shared or duplicated. I also need to check whether the texts include is still needed here once the badge code is gone. The new file has to be added to the build. The member declarations on vl_Korvane_MyApp stay as they are, so no callers change. The badge flags and pop-up arrays remain members, and the state code may still read the flags, so only the functions move.

Tests should pin down behaviour that must not change. m_BadgeName(0) and m_BadgeDetail(0) must return the same fields of kTestBadge as before. Any other badge must return empty strings. A record with no separator must give an empty detail. A pop-up timer stepped through m_ShowBadges must follow the same x positions, must reset to 0 right after it passes 240, and must leave untouched any slot whose timer is below 1. Round-tripping the saved state must produce the same text and checksums as before, so I know the move left the parsing side alone.